This test file defines its own editor link, a TEditLink subclass that owns a QLineEdit. It creates the line edit on the first BuildEditor call and reparents it on later calls. Other grid editing tests probably need the same kind of link, so the code ends up copied around. Tests should use one shared line-edit editor link from common test support. Each test then sets only the edit style and popup size it needs, and the copies stay consistent.

Today TOwnLink lives inside this file. Its constructor takes a TEditStyle and sets EditStyle, PopupWidth 120 and PopupHeight 30. Its destructor deletes the owned QLineEdit. BuildEditor creates the edit under the given parent on the first call and only reparents it after that. ReadEditorValue and WriteEditorValue go through the line edit's text. TLinkedGrid builds one of these with the style passed in. None of this is specific to this test; it is a basic line-edit editor that other editing tests would want too. I plan to use a shared TLineEditLink, in namespace cb::grid::test, from the header tests/grid/EditingTestSupport.h. That header probably has to be written or extended alongside this change. TLinkedGrid will default-construct the link and then set EditStyle, PopupWidth and PopupHeight itself, so each test picks its own style and popup size instead of a single constructor fixing them.

Whether the shared class matches the old local behaviour still needs a look. It must build the edit lazily, reparent it rather than make a second one when BuildEditor runs again, and delete the edit when the link is destroyed. Member order matters: Grid is declared before Link, so the link is destroyed before the grid. That ordering stays as it is. The existing tests on cell (2, 2) should pass unchanged and serve as the check. They should confirm the editor control is reused across edits and that values round-trip through the line edit's text.